The anonymity section gives no way to see or manage the places proxy lists come from. A user can fetch a list, but cannot tell which lists (a local file or a remote address, with their proxy type) are configured, or whether one fetched or failed. I want a page in the anonymity section for list sources, reachable like the other anonymity pages, so users can manage and check their sources.

Here the page factory holds a fixed kAnonymityPages array that orders the anonymity section's pages. It runs from AnonymityWizard through UpdateProxyList, and CreatePage has a switch that builds each panel from its PageId. A sources page needs its own PageId value, ListSources, placed after UpdateProxyList in the enum. It also needs an entry at the end of kAnonymityPages so it shows last in that section, and a CreatePage case that builds proxypool::ui::SourcesPanel with the same host and parent arguments as its siblings. I am keeping the existing pattern rather than nesting sources inside UpdateProxyList. That panel is about fetching, and a separate page keeps the two concerns apart and fits the switch-per-page design.

If the enum value is added without a factory case, the switch can probably fall through to a null or default result, so both must land together. The window test's kAllPages list needs ListSources after UpdateProxyList so every page still gets built and navigated. The screenshot tool should render the page with one file-based socks5 source that fetched and one http URL that failed, to catch layout regressions in both states.